The readers for the two render option records (RenderQrn3Options and RenderQrn4Options) keep each record's key names in one array and the code that fills each member in a separate switch, matched only by position. Adding, removing or reordering a field means editing both places and keeping the indices aligned by hand. A slip there reads a key into the wrong member with no warning. I want each field declared once: its key, the member it fills and how its value is read. Errors and accepted input must stay exactly as they are.

Right now each of read_qrn3 and read_qrn4 first checks that the value is an object and calls invalid_type with "a RenderQrn3Options object" or "a RenderQrn4Options object" if it is not. It then walks the object's keys and looks each one up with field_index in a constexpr std::array of names, 17 for qrn3 and 16 for qrn4. An unknown key goes to unknown_field along with the whole name list. A known key opens a KeyScope and is dispatched by its index through a switch of numbered cases. The loop stops at the first reader that fails. Small helpers, read_enum_option and read_opt_string, wrap read_optional so that null reads as absent.

The weak point is that a name and its reader are tied together only by position. The two records share most of their fields, but the indices diverge after dev_instruction because qrn4 inserts platform_instruction. So the same member sits at different case numbers in the two switches, and nothing checks that case 9 really matches the name at index 9. I want the pairing written in one place per field.

The shared header now has a Field record of a name, a function pointer and a required flag. It also has the field<&Member, Read>(name) builder, the as_* value readers, optional_of, and read_record as the single loop over keys. I'll rewrite both readers as a static constexpr Field table passed to read_record. I considered keeping the switch and generating it with a macro, or writing one reader per member by hand. I prefer the table: it is the mechanism other records already use, and it makes the name list and the dispatch the same data. The list readers the header does not offer as values (read_message_list, read_object_list, read_tool_list, read_string_map) get small local lambdas. The reason is that field takes its reader as an auto template argument, and a lambda object fits that directly. optional_of<as_string> and optional_of<as_enum> replace the two local helpers. as_enum is generic, so each enum member still resolves to its own read_enum overload. The std::array include is then no longer needed.

Behaviour has to match exactly. read_record keeps the invalid_type check with the same "what" strings. It refuses unknown keys by default, and the names it builds for unknown_field come from the table in table order. I'll keep the table rows in the old array order so that error text does not shift. It opens a KeyScope per key and returns on the first failed read, as before. None of these fields is required, so the missing-field check at the end never fires here. One difference to keep in mind: read_record matches keys with a linear scan rather than field_index. That should give the same result for distinct names, but I still need to check that field_index has no special matching.

Nothing else needs to change in this file. The public entry points below it call read_qrn3 and read_qrn4 with the same signatures. If other readers still use read_enum_option or read_opt_string, those uses need a look, but both helpers sit in this anonymous namespace.

Tests should fix the observable contract per record. A non-object gives the same invalid_type message. An unknown key gives unknown_field with the full name list in the current order. A wrongly typed value reports under its key's path. null for template_id, safety_mode, grounding and the other optional fields leaves them empty. A complete valid object fills every member, which is the check that each name lands in the right member, especially the qrn4 fields after platform_instruction.